Processes started through util::Run currently inherit every descriptor the agent has open without close-on-exec: files other requests are reading, sockets that libraries opened. A child should see only stdin, stdout and stderr. Anything more leaks agent resources into commands and can keep descriptors alive unexpectedly.

Run builds a posix_spawn file-actions list that opens /dev/null on descriptor 0 and dup2s the pipe's write end onto 1 and 2. It does nothing about higher descriptors. Anything the agent has open without close-on-exec, whether opened by another request or by a library we don't control, passes straight into the child and any grandchildren. Marking every open call in the agent close-on-exec isn't enough, because third-party code opens descriptors too. The fix belongs in the spawn itself. I'll add a closefrom-style file action starting at 3, placed after the dup2s so the standard descriptors are already set up. That keeps things in one syscall path and avoids iterating over descriptors by hand in a fork.

The test should deliberately open /dev/null without close-on-exec and assert that it landed at 3 or higher. It then runs sh, which lists /proc/$$/fd, and expects exactly "0 1 2". Since $$ is the shell's own pid, that listing shows the child's table, not the agent's. The test closes the leaky descriptor before asserting so that a failure doesn't leak it. This probably ties the test to Linux's /proc, which seems acceptable here.